A trash folder collects probe files named after a process number. When a process is killed before it removes its probe, that file stays behind for good. Such stale probes should be cleared once their process has ended. This needs a shared, reliable way to tell that a process has ended.

Today MakerHasEnded answers the process question inline, calling kill(pid, 0) and treating a failure with ESRCH as "ended". The trash code now needs the same test for probe files whose names end in a process number. That number comes out of a file name as a 64-bit integer, so it can be zero, negative, or larger than pid_t. Copying the kill call would duplicate the logic. Worse, a zero or negative value passed to kill means a process group, or every process the caller can signal. That could report a wrong answer.

So I am pulling the check out into a public ProcessHasEnded(std::int64_t) beside IsHiddenNewFileName. I declare it in the header and have MakerHasEnded call it. It returns false for pid ≤ 0 or above numeric_limits<pid_t>::max(), which needs <limits>. Only then does it narrow the number and call kill. Tests should cover 0, negatives and an out-of-range number, all reporting false. They should also cover the current process reporting false.